When a split file is rejoined, the search for where its next fragment resumes tries the spots just after the file's end in plain ascending order. The likelier resume points, cluster-aligned boundaries of 4 KiB and more, come after many unlikely sector starts. That can waste measurements, and a wrong early match can stand in for the real continuation. The candidates should be tried most-aligned first.

Today each_resume calls place(end) first. It then walks every sector start from the next carve_sector boundary after end, while it is below stop and at most 64 KiB past end, and stops at the first place that returns true. File systems give out clusters of 4 KiB or larger, so a fragment most likely resumes on a highly aligned offset. Ascending order tests up to seven sector starts before the first 4 KiB boundary, and any of them can accept a false continuation. Rather than hardcode a cluster size, I want a general preference: gather every candidate into a vector, stable-sort it by std::countr_zero descending, and hand it to std::any_of with place.

The stable sort keeps ascending order among equally aligned offsets, and it keeps end ahead of every candidate that is no more aligned than end itself. An end of zero has the most trailing zeros, 64, so it still sorts first. The set of candidates and the stop and slack bounds stay the same; only the order changes. This needs the algorithm and bit headers. A test should build a case where an unaligned sector start and a later 4 KiB boundary could both accept the fragment, and check that the aligned one wins. The existing split-file tests should still pass.